The byte size conversion test partly checks the library against its own unit constants, such as kGByte, which the test never verifies, and it has no cases for the exbibyte or zettabyte units. I want every expected value in the table written out independently, so that a wrong unit factor makes the test fail, and those two units covered.

Today the Conversions.ByteSizes table expects kYiByte for "1YiB", kYByte for "1 yottabytes" and kGByte * 3 for "3 GB". Two separate assertions tie kYiByte to ByteSize(1) << 80 and kYByte to the decimal string "1000000000000000000000000". Nothing checks kGByte, so if it and the parser shared a wrong factor the case would still pass. The conversion code is being reworked around regex submatches, so I want the expectations to stand apart from whatever constants it keeps. Whether kYiByte, kYByte and kGByte are still used elsewhere needs a look before anyone touches them.

I put each literal straight into the table: ByteSize(1) << 80, 3000000000, and ByteSize("1000000000000000000000000"). That makes the two separate EXPECT_EQ lines unneeded. I also add "2 exbibyte" as ByteSize(2) << 60, which covers a long binary unit name with a coefficient other than one. And I add "1 zettabytes" as ByteSize("1000000000000000000000"), since that value is beyond 64 bits and needs the string form. The table gets one case per line so new units are easy to add. The failure loop for "1024", "1 kb", "-1 B" and "1 KB" stays the same.